The end-to-end journey tests cover tidying the shelf and playing a puzzle, but not how most boxes come into being: a player drops a picture file onto the game window, picks a piece shape and rotation in the create screen, confirms, and names the new box. Nothing guards that path, so a regression in drop handling, the create screen or box saving would go unnoticed. We want a headless journey that replays such a session and checks that the named box is written with the chosen settings, looks right on screen, and sits on top of the shelf.

The journey tests already drive the game headlessly from an input journal: make_folder sets up a store room, Journal builds clicks, keys and raw lines, play runs it, and the results are checked through shot_matches_reference, ini_in and file reads. The shelf test ends with a screenshot compared against "journey_shelf" and a few INI checks. I can follow that pattern for a new scenario in which a JPEG made by test_jpeg (640 by 400) is put in the game folder and a "drop" journal line carries its path, the way a file drop event would.

The clicks are placed from the layout: the fourth shape in the pieces window at x 250 plus offsets, rotation in the extras window at 500 plus 10, and OK near the bottom-right corner at 800 minus 150 and 600 minus 40. F12 takes the shot before confirming, so the reference "journey_create" records the create screen with the chosen options. After OK I select the name with Ctrl+A, type "Dusk" through a "text" line, and press Return. Small waits (100 and 500 in journal time) give the text input and the save time to settle before "close". The file header comment needs updating too, so it lists this journey.

For the checks, box_read_file on puzzles/Dusk.pzl has to return 1, and the message on failure should include application.log, because that is where a failed create would be explained. I compare picture width and height, piece size, shape and rotation as a single tuple so one mismatch shows all five. The expected piece size of 32 is probably the default for this picture and still needs confirming. Shape 3 is the fourth shape, and rotation 1 means it is on. Finally, BOXNAMES "1" should be "Dusk": the folder already holds Apple, and the new box should sit on top of the shelf.